The browser's tabs currently live in the page notebook's own tab row. We want the tabs shown in a separate strip below the pages, with room for several rows and scrolling when there are many. Each tab should be captioned from its page, using the address when the page has no title. A left-click switches tabs, and a right-click on the strip opens a new tab on the home page. The hint for this belongs to the strip and never to the page.

Today one `Gtk::Notebook`, `ui_.TabStrip`, does two jobs: it holds the pages and it draws the tabs. `ShowSlot`, `CloseCurrentTab` and `MoveToShownTab` all change tabs by calling `set_current_page` on it, the first two with `switching_pages_` set around the call so the page-switch handling waits until `OnTabChanged` runs. I keep the notebook only as the page container and rename it `Pages`, so every `set_current_page` call and its guard stays as it is. A new `TabStrip` widget, `ui_.Tabs`, goes into the layout after `PageArea` and draws the tabs. Rebuilding the whole page switch around the new strip would touch far more code for no gain. The rename also reaches `QueryClose` and the tests that pick a page directly.

The caption in `OnTabChanged` comes from `tools::TabCaptionFor(tab.Title())`, which only ever sees the title. I am moving it to `CaptionFromPage(tab)` so an untitled page can fall back to its URL. `CloseCurrentTab` still clears the closing tab's caption. A test should check several things. The strip sits below the pages. An untitled page is captioned " http://second.test/ ". A 90-character title is cut to 80 characters plus " ... ". The tooltip "Right-Click for New Tab" is on the strip and not on `Pages` or `PageArea`. Clicking a tab makes it active and moves the highlight and the selected state to it. A right-click opens a new tab on the home page, and closing that tab hides it in the strip again.